The emulated Win32 file layer for HID device nodes picks synchronous or overlapped behaviour from whether the caller passes an OVERLAPPED, not from how the handle was opened. An overlapped handle currently accepts a write with a null OVERLAPPED and completes it in place, and a synchronous handle may not wait for its transfer when given one. Cancellation also completes inside CancelIo and CloseHandle. Code that runs correctly here can therefore misbehave on real Windows. The emulation should follow Windows: the handle's FILE_FLAG_OVERLAPPED decides, and cancelled requests complete through their event after the cancel call returns.

Today the tests encode the emulation's looser rules. The write test opens `h` for overlapped I/O and drives it with GetOverlappedResult. Then, on the same handle, it calls WriteFile with a null OVERLAPPED and expects success, and expects ERROR_INVALID_PARAMETER only for the short 64-byte report. The cancel tests check the request's event with a zero timeout right after CancelIo or CloseHandle. That only works because the cancelled request's completion is posted before those calls return.

On Windows, the handle's open flags decide whether an operation may pend. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile waits for the transfer even when given an OVERLAPPED, and it still signals that structure's event. On an overlapped handle, a null OVERLAPPED is rejected with ERROR_INVALID_PARAMETER. I am making the transfer path key off the handle's flag. The other option the code suggests is to keep treating "OVERLAPPED present" as "asynchronous". That is exactly the divergence I want to remove, because it hides caller bugs that only show up on the real platform.

Cancellation should complete the way Windows does: the request finishes after CancelIo has returned, through its event and GetOverlappedResult with ERROR_OPERATION_ABORTED. Once completion is no longer synchronous with the cancel call, the waiting side needs proper wakeups. waitUntil currently waits on the single global SyncState::changed() condition, so any state change anywhere wakes every waiter. I am changing it to take the event directly. It registers on that event's wait list, and on the thread's ApcQueue list when alertable, then sleeps on Waiter::current(). ApcQueue::push wakes only its own waiters instead of calling SyncState::notifyAll. SleepEx passes no event and stays alertable. The event implementation and any other notifyAll callers still need a look so that every signal reaches these wait lists.

For edge cases, the timeout path still re-checks ready() before returning WAIT_TIMEOUT, so a signal that races the deadline is not lost. With a null event, ready() is simply false. The synchronous read on a slow device has to wait out the latency rather than fail or pend. The closed-handle case must still report ERROR_OPERATION_ABORTED in Internal, and a second CloseHandle must fail with ERROR_INVALID_HANDLE.

In the tests, the cancel checks wait up to 5000 ms instead of 0, since completion now follows the cancel call. The write test moves its null-OVERLAPPED writes onto a separately opened synchronous handle. On that handle the 65-byte write must succeed and write to the end before returning, and the 64-byte write must still fail with ERROR_INVALID_PARAMETER.

The new test should pin down both halves of the flag rule. It sets the device latency to 50 and opens a synchronous read handle. After sending a 64-byte input report, ReadFile with an OVERLAPPED must return TRUE with 65 bytes, the pattern after the report-ID byte, and the event already signalled. Then an overlapped handle with a null OVERLAPPED must fail with ERROR_INVALID_PARAMETER. Together these make the behaviour depend on how the handle was opened, not on how the call was made.